The finite-size study gives each lattice size L the same number of samples as the first size, but it raises the attempts per atom only in proportion to the number of atoms. Near the transition, larger lattices decorrelate much more slowly, so the large sizes are sampled too coarsely and their peaks are not trustworthy. Attempts per atom should grow as L² relative to the first size, and the help text should say so. Separately, the summary header says "2 powtórzeń", which is wrong Polish. Counts of repetitions should use the correct plural form.

Today `IteracjeDla` keeps the number of measurements fixed at `iteracje / co`. It stretches `co` by the ratio of atoms in the current lattice to atoms in the first. It rounds the result to a multiple of 100, with 100 as the floor. That keeps the work per atom per measurement constant across sizes. Near lambda_c the autocorrelation time grows roughly as L², so constant work per atom means the largest lattices give many correlated samples and a noisy Cv/kN maximum. I want each sample at size L to carry (L/L₁)² times as many attempts per atom as at the first size.

The simplest fix is to multiply the existing atom ratio by the square of L over the first L. I pass the two side lengths into `IteracjeDla` and leave the atom counts as they are. I could derive the side lengths from the atom counts, but `Atomow` depends on the lattice kind: a square root for 2D, a cube root for the cubic lattice. Passing `pierwszy` and `l` directly avoids that and any rounding. I cast `l` to double before dividing, so the quotient of two ints doesn't truncate. For the first size the factor is exactly 1, so its iterations and `co` stay unchanged. The number of measurements stays the same for every size, which is what the test's "each size keeps the first one's samples" promises.

Both call sites in `UruchomBadanieRozmiarow` need the new arguments. One is the up-front check on the largest size. The other is in the loop over sizes. The check against 10⁹ iterations or a `co` above 10⁶ now trips at smaller L than before, because the largest size grows by an extra (L_max/L₁)². That is intended: the user should be told before starting a run that cannot finish. Results still flow through `static_cast<int>` into `MaxIloscCykli` and `PozycjaPrzedzialu`, and the guard keeps those within int range. The help line for `--osie L1,L2,...` should say the iterations and `--co` grow with the atom count times L².

For the header, the current code picks "powtórzenie" for 1 and "powtórzeń" for everything else, so 2, 3, 4, 22 and so on read wrongly. I'll put the Polish rule in a small helper, `Powtorzen`. It returns "powtórzenie" for exactly 1. It returns "powtórzenia" when the last digit is 2–4 and the tens digit is not 1. Every other count, including 0, 12–14 and 21, gets "powtórzeń". The header then prints the number, a space and the helper's word.

Tests should pin the arithmetic with concrete numbers. Take 300000 iterations with `co` 1000, going from L=12 (144 atoms) to L=32 (1024 atoms). The scale is 1024/144 · (32/12)², about 50.57, so `co` rounds to 50600 and the total is 300 measurements times that. The same call with L equal to the first size must return 300000 unchanged. A short end-to-end run with two repetitions on sizes 6 and 8 should print a header reading "2 powtórzenia na rozmiar".